When the provisioning station is started with a signal already ignored, for example under nohup or as a background job of a script, it still installs its own stop handler for SIGINT, SIGTERM, SIGHUP and SIGBREAK. As a result, a hangup or interrupt that the caller meant to ignore stops the station anyway. The station should honour a signal that is ignored at startup and keep ignoring it, and it should still stop cleanly on signals that were not ignored.

Today the SignalStop constructor calls std::signal for SIGINT, SIGTERM, SIGHUP (where it exists) and SIGBREAK (where it exists) with StopOnSignal. It keeps the old handler so the destructor can put it back, and it sets SIGPIPE to SIG_IGN. The stop handler is installed whatever the old disposition was. So when a process starts under nohup with SIGHUP set to SIG_IGN, the station replaces that with StopOnSignal, and a terminal hangup ends it. A shell also sets SIGINT to ignored for background jobs, and the same thing happens there. The caller's intent is lost.

std::signal is the only portable call available, and it has no way to read the current disposition without changing it. I plan a small helper, Catch, that installs StopOnSignal and looks at the returned old handler. If that handler is SIG_IGN, the helper installs SIG_IGN again right away, and it returns the old handler in both cases. The destructor's restore then still puts back exactly what was there. There is a short window where StopOnSignal is live for an ignored signal. That seems acceptable, because StopOnSignal only flags a stop. sigaction would avoid the window, but it would give up the Windows path that SIGBREAK implies. SIGPIPE stays forced to ignore, as it is now. I also want to extend the class comment so it states the new rule. In Provision, the comment about listening before the first listing belongs next to watcher.Start, not above the log opening, so I'll move it there.

A test should set SIGHUP (or SIGINT) to SIG_IGN, construct SignalStop, and check that the disposition is still SIG_IGN. It should also check that raising the signal does not set stopSignalled. Another test should start from SIG_DFL and confirm the signal still triggers a stop. A last one should check that the destructor restores the original handler in both cases.